While the boat voyage dialog is up over the game view, its picture stays frozen: the water under the ship never moves. The crossing should look alive, with the water animating for as long as the voyage is shown. The world behind it stays paused, and the voyage still waits for Ok.

In CGameScreen::OnTick, the realm-travel mode is grouped with the world map and enchant modes. All three return 0 before the periodic game timers run. That is right for pausing the world, but it also means nothing ever forwards a tick to the voyage dialog. So even once the dialog can step an overlay strip over its picture, it would never be asked to. I want to keep the early return, so none of the nine period timers fire and the player cannot move during the crossing. In that one mode, though, I'll pass the tick to modalChild first.

Guarding on modalChild being non-null covers the case where the mode is set but no dialog is attached. The dialog side has to gain its own OnTick, which redraws and advances the strip. An in-play test should tick the game while in kModeRealmTravel and check two things: the picture's pixels change at some point, and the location stays unchanged until Ok is pressed.